The compose command accepts a trade time or print time that is not a valid date-time and carries on without complaint. The bad value reaches later steps, where it may be silently replaced or stored as is. It should be rejected while the arguments are parsed, the same way other bad option combinations already are, so that scripts fail early and clearly. Separately, the sources are being brought in line with the project's wider formatting line length. Code such as the waybill draft's field maps and history row building should be re-laid out, with no change in behaviour.

In this file, `fillReceiver` and `fillSender` each hold a static table that pairs a field index with a column name. Each loops over its table and calls `setText(index, column(r, name))`, or `setText(index, column(s, name))` for the sender. `historyRow` builds `printTime` from the year, month, day and hour texts plus ":00:00". If `isDateTime` rejects that string, it falls back to `now`. None of this logic is wrong. The only reason to touch the file is that the formatter now allows longer lines, so the wrapping and column alignment it produced earlier no longer match what it would produce today.

The functional part of the work is in the compose argument parsing. `parseCompose` already returns false when the output mode and pdf path are inconsistent. I want it also to return false when a trade time or print time is given but `isDateTime` does not accept it. An absent optional value must still pass. Parsing is the right place for this check. In this file, `historyRow` quietly swaps a bad print time for `now`, which hides the mistake from the user rather than reporting it. I am not changing that fallback here, because other callers may rely on it for drafts whose date fields were typed in by hand.

For this file I am limiting myself to the re-layout the formatter produces with the new limit. The receiver table keeps two pairs per line with tighter alignment. The sender table goes to three pairs per line, with a final line holding the sixteenth entry. The `printTime` expression wraps at a different point. I will not use the reflow as a chance to "tidy" the tables. One example is the sender table mapping `field::SenderSignature` to "sself4" where the receiver table has a fourth custom field. That mapping has to stay exactly as it is. Whether it is intended is a separate question and not part of this change.

The risk in regrouping tables is dropping, duplicating or reordering an entry. I will check that both tables still have sixteen pairs with the same index-to-name correspondence. Order does not matter for correctness, since each entry is an independent `setText`, but keeping it avoids noise. In `historyRow` the concatenation keeps the same operands in the same order: year, "-", month, "-", day, " ", hour, ":00:00". Moving the line break inside a chain of `+` on `std::string` does not change the result.

Other files get the same formatter pass. One example is the `render::writePdf` call in `compose`, which wraps at a different point under the wider limit. Any remaining files still need a look so the whole tree is formatted consistently and later formatting checks stay quiet.

Tests should pin down that `parseCompose` rejects a malformed trade time and a malformed print time, and still accepts each when absent or well formed. Existing tests for `fillReceiver`, `fillSender` and `historyRow` should pass unchanged. That includes the case where an invalid printed date makes `historyRow` fall back to `now`. This shows the re-layout changed no behaviour.